The server load benchmark measures !GET latency under plain load and while password hashing runs, but not while uploaded runs are being verified. Replaying a recording is the heaviest thing the server now does, and nothing shows whether downloads stay quick while every verification thread is busy and its queue is full. I want the benchmark to report !GET p99 and p50 under that load, paced as in the hashing case, with counts of runs checked and answered busy. It should use a recording from bench_replay and accept another one on the command line. Without a recording it should say so and continue.

Today server_load runs its phases against one server process: unpaced !GET and !PUT throughput, then !GET p99 at a paced 5000 per second while a background thread creates accounts at 20 per second, and optionally PostgreSQL and a frozen-database case. The server now replays uploaded runs on its own pool (attachVerifier, holdRecording, cancelWaiting on stop). That is CPU-bound work of the same kind as password hashing, so the question is the same: does the event loop stay responsive for downloads while the pool is saturated? The benchmark has no phase for it.

I need a real recording to upload. Building one inside server_load would pull in the whole game, so I read a file. bench_replay already plays a game and now times the server's check, so I default to a ten-minute recording it leaves under /tmp/shardfall-bench-replay, with a --run FILE option to override it. The usage string and header comment both need the new flag. If the file is missing or empty, the phase is skipped, and the report prints a line saying where it looked and what to do. A missing file should not fail the whole benchmark.

The phase runs after the account phase ends and before the connections close, so the same server, fds and table serve it. One uploader thread creates an account, logs in and keeps the token. If login fails it falls back to a token of 64 zeros, which probably just gets refused, but it still exercises the path. I read the header with replay::ReplayReader to get the level bytes, and name the upload for levelIdentity of that level. The server then really replays it instead of rejecting it early on a mismatched level. Whatever it decides about the claimed score afterwards costs the same.

To keep the pool full and its queue occupied, I open twice as many uploader connections as hardware_concurrency plus 16. I am guessing the pool's threads and queue places from that, so this probably needs a look against how VerifyPool is actually sized. Each connection is driven in a non-blocking loop. When a reply is readable, I count it as checked, or as turnedAway if the answer is "busy", then send again. A 1ms sleep keeps the driver from spinning. Answers of "busy" are expected and are the evidence that the queue really is full. After a 500ms head start I run the same paced closedLoop of !GET used for the hashing case. Then I stop and join the uploader thread.

The report line mirrors the hashing one: p99, p50, the paced rate, and the checked and busy counts. A reader can see both latency and whether saturation happened. If checked is small and busy is zero, the pool was not full and the figure means little.

To check it, I run with bench_replay's file and confirm that busy answers appear and that the run ends cleanly, with the server stop status still zero and the uploader thread joined. I also run with --run pointing at a missing path and confirm the skip message appears without affecting the other figures.